When a grid with merged cells is saved to XML and read back, a merged area should become exactly one field that carries the area's text. That should hold even when the area's base column is hidden, or when the base lies in a fixed column that is left out because fixed cells are not exported. Today those two cases probably lose the area's text or shift the row's fields, so records come back misaligned. The XML output should match what the HTML and binary exports already keep: each row at its width, with the merged text present.

The XML writer probably picks the cell that carries a merged area by the area's base cell. That works when every column is saved. When the base column is hidden, or the base sits in a fixed column and ExportFixedCells is false, the base is never written. The area then likely yields no field, or a field without its text. Meanwhile the covered cells either vanish or leak their own stale text, like "covered". In the HTML export the same problem is handled by starting the element at the area's first exported cell rather than its base, so I want the XML writer to follow the same rule. The field should come from the first of the area's cells that the file actually holds: the base when it is saved, otherwise the first shown or first saved cell. It should carry the base's text, and the remaining covered cells should give nothing.

The test needs to pin down three situations. In the first, every column is shown and fixed cells are exported. In the second, the base column is hidden. In the third, the area starts in fixed column 0 and fixed cells are left out, so its text "a" has to appear in the field for column 1. For each case I save, load into a fresh grid with ExportFixedCells set to false, and join the data columns of the last row. The first two cases must give "a merged z" and the third "a covered z". The test prints the file on failure. Because it loops over the cases on one grid, it also has to unhide the columns and split the cells again after each case.